The library's file helpers read and write files of any size. A settings file (an event file, a group file, the override file) that the log plug-ins' settings loader refuses as too large still reads and parses here, so the library and the plug-ins disagree about what is set. Nothing stops the library from writing such a file, and a huge or growing file is read into memory whole. Each kind of file (settings file, audit rules file, notifier list) should have a byte bound. A read past it should fail with EFBIG and a clear message. A write past it should leave the file untouched.

Today read_regular_file loops on read until end of file and appends everything, with no limit. read_json_object_file gives the descriptor straight to json_object_from_fd, which also reads the whole file. write_text_file and write_json_file write whatever text they get. For settings files this is a real mismatch: the log plug-ins' settings loader refuses a settings file larger than 4194304 bytes. A file the library accepts and even writes can then be ignored whole by the component that acts on it. The audit rules file and the notifier list need limits of their own: the diagnostics read no more than 16777216 bytes of the former, and the library takes 4194304 bytes as its own limit for the latter.

I want one small value that carries a bound's byte count and the name of the file kind, so that the reading and writing code and the messages all draw on the same place. Every read_regular_file and write_text_file caller then has to say which bound it means, so those call sites all need updating. A single global cap would be simpler, but it would be wrong for audit rules.

The read side fstats first and refuses at once with EFBIG when st_size is already past the bound. fstat alone is not enough, because a file can grow while it is read. So the loop reads at most bound+1 bytes in total, asking for min(buffer, bound+1−size) each time, and treats reaching bound+1 as EFBIG. EINTR retries, and any other read error fails. A file of exactly the bound's size is accepted, since the check is strictly greater. The caller's errno has to survive close(), so I save it and put it back. For JSON I stop using json_object_from_fd, read through the same bounded reader and then parse the string. The text can contain NULs, which parse_json_value's C string would cut short, so I add parse_json_text taking a string_view. read_json_object_file sets errno to EFBIG past the bound and EINVAL when the text does not parse. It also gets an optional stat out-parameter for the file actually opened, which read_event_file passes through.

On the write side, write_text_file refuses text past its bound with EFBIG before anything touches the disk. write_json_file uses the settings bound. Callers like register_new_event write several files in turn and should know before starting that an event file's text fits. So I expose json_file_text, which builds the pretty text plus line end, and fits_readers, which checks the size and reports "would be N bytes… not changed". A shared report_too_large formats the read-side message from the bound's kind.

Tests should cover these cases:
- a file of exactly the bound reads;
- one byte more fails with EFBIG, and errno is still EFBIG after the call;
- a write one byte over leaves the existing file unchanged and returns EFBIG;
- JSON text with an embedded NUL does not parse, with EINVAL;
- a non-object top level still yields null.